The test helpers for the network client can only say how long the audio went quiet. They cannot say how deep the playback buffer grew before it was resynced, so a burst of datagrams, a stale duplicate or a rig restart that swells the buffer goes unnoticed. They also cannot look at the client's receive thread: whether it carries a readable name in the system's thread list, and whether it keeps burning CPU after the rig has gone away. Tests need to observe all three, on Linux, so that these behaviours can be pinned down.

The pulling helper runs a loop that reads audio from the client. Each time through, it reads the buffer target and depth and calls resyncBuffer when the depth is 0 or more than six times the target. It also records the longest wall-clock gap between audible pulls. The depth it sees is thrown away. A test that floods the stream, or sends a packet far behind the read position, can therefore only fail through a gap and never through a swollen buffer. I want to keep the deepest depth in an atomic next to longestGap, update it before the resync check so the value that triggers a resync still counts, and give it the same reader and reset pair. The store is a plain load-compare-store. Only the worker thread raises it, so that is enough.

For the thread checks I plan to read /proc/self/task. I could count threads, and the project already has countThreads, but a count does not say which thread is new, and it gives neither its name nor its CPU time. So I take the set of task ids before the client starts and, after it starts, look for the single id that was not there before. If there are none, or more than one, the answer is 0, so a test cannot lock onto the wrong thread. Before each listing I call countThreads, because under ThreadSanitizer its first use lets the sanitizer start its own thread. That thread would otherwise look like the client's.

Given the id, the name comes from the thread's comm file. Linux cuts names there to 15 characters, which is why the client's thread name is being shortened. The CPU time comes from the first field of schedstat, the scheduler's nanoseconds on the CPU, which I turn into ms. If either file cannot be opened, for instance because the thread has already exited, the helpers return an empty string and 0. Tests have to read that as a failure and not as a pass.

The tests should check three things. The new thread's name matches the one the client gives its receive thread. Its CPU time stays small over an interval after the rig quits and the host answers with port unreachable. The deepest depth stays within bounds under flood, stale duplicate and restart runs.